Reapplying formatting that text already has still counts as an edit. If I select text that is already bold, underlined and red and apply those same attributes again, or set a paragraph to left alignment, no numbering and zero indents when it already is that way, the document is marked modified, an undo step appears and the edited notice fires. Commands that change nothing should leave the document clean, add no undo steps and raise no notice. Applying a value should still count as a change when any part of the selection differs. Separately, assigning a whole font to the default attributes should be covered by a test.

Today `mergeSelectionFormat` hands the modifier to `QTextCursor::mergeCharFormat` whenever there is a selection. Qt records that as an edit even when every character already carries those properties, so the document turns modified and an undo step is pushed. On the paragraph side, the lambdas passed to `changeSelectedBlocks` write values unconditionally. `setIndents` always sets the left margin, text indent and right margin. `setAlignment` always rewrites the horizontal bits. The no-numbering branch of `setNumbering` always calls `setIndent(0)`. Writing 0 explicitly probably adds a property the block format did not have before, so it compares unequal even though the layout is identical. That is why a Left alignment call on a plain paragraph currently marks the document modified.

For characters, I want to check before merging whether the merge would change anything. Comparing against `selectionFormat()` is tempting, but that gives one format for the whole selection. It would miss a selection where only one character differs. So I walk the blocks from `selectionStart` to `selectionEnd`. For every fragment that overlaps the range, I merge the modifier into a copy of its char format and compare the copy with the original. The first difference means a real change. Fragments that lie wholly outside the range are skipped, and ones that straddle a boundary count. The bare-caret path stays as it is, because there the merge only sets the typing format and never touches the document.

For paragraphs, the guards sit where values are written. `Indents` gets a defaulted equality, and `setIndents` returns early when `indentsOf(format)` already equals the target. The comparison happens in twips on the converted values, not on the raw pixel margins. `setAlignment` returns early when the masked horizontal alignment already matches. The numbering branch writes `setIndent(0)` only when the indent is nonzero. `setObjectIndex(-1)` stays unconditional. I believe Qt clears the property for -1 rather than storing it, but the test should confirm that. All of this relies on `changeSelectedBlocks` only committing blocks whose format actually changed and emitting `edited` only then. That needs a look.

While I'm adding coverage for `DefAttributes().assignFont`, I'll also fix `TextAttributes::Size`. When the base font has no point size, `pointSizeF()` is negative, and the current code turns that into a bogus size. It should fall back to pixel size times 0.75, as the format branch above it already does.

The tests need to cover several cases. Reapplying bold, underline and red to a whole selection keeps `isModified` false and leaves `availableUndoSteps` unchanged. After making one character blue, applying red to everything does modify the document, and that character reads back as red. Setting no numbering, zero indents and Left alignment on a fresh two-paragraph selection changes nothing and adds no undo steps. The alignment test expects modification and an `edited` signal only for non-Left alignments. `assignFont` with a struck-out 14-point Courier New, red and charset 204 fires `edited` exactly once more, reads back each value, and is reflected in `SelAttributes().Name()`.